The UGIRO file export dialog uses a bare calendar-popup date editor for the payment due date. It behaves differently from the date inputs elsewhere in the app, and nothing stops the export from starting while the date input is in a bad state. The due-date field should behave like the application's other date fields, and the export should refuse to start until every date field on the dialog is valid.

Today WUgiro builds the due date in File mode as a QDateEdit named "FHat". It defaults to tomorrow, uses the "yyyy.MM.dd" format and has a calendar popup. start() passes due_->date() straight to directdebit::UGIROKI. Several other dialogs are moving off hand-configured QDateEdits onto a shared DateField from ui/core/date_field.h: the event log, the billing run, new invoice and the phone line window. DateField takes ctx_.dialogs(), the parent and the object name. Switching here keeps the UGIRO dialog consistent. Keeping the object name "FHat" preserves any lookup by name, and setDate(currentDate().addDays(1)) keeps the same default.

The other dialogs guard their action with checkDateFields(this) and return early when it fails. I'll do the same in start(), inside the File branch, just before UGIROKI, so a bad date never reaches the export. The non-file mode has no date field, so it doesn't need the check. The QDateEdit include goes away. The due_ member's declared type probably needs to become DateField* in the header. A test should confirm the default is tomorrow, that an invalid due date stops start() before UGIROKI runs, and that a valid date still reaches it unchanged.